Checking an archive in the packer extracts every entry into a scratch folder on disk just to confirm each one decodes with a good checksum. That writes files, needs a writable temporary location, and does more work than a check needs. The packer's archive check should decode and verify every entry in memory, write nothing and make no folder, and still report the same problems it reports today.

Right now CheckArchive builds a ScratchFolder named "pelorin-pack", points SetDestDir at it, sets overwrite to Always so nothing stops to ask, and calls Extract. The only output it keeps is from the events: OnStartUnZipInfo for the uncompressed size, OnBadCRC, and OnSkippingFile for entries that were skipped. The written files are thrown away. The component now has Test(), which decodes the selected entries and checks their CRC-32 as Extract does, but writes nothing and makes no folder. It keeps the same selection, refused names, password retries, events and result, and it asks no overwrite questions.

So the folder, SetDestDir and the overwrite mode can all go, along with the ScratchFolder include. Extract becomes Test. The current events should still fire, which keeps the summary and the problem text as they are. Test still reports refused names as SkipUnsafeName, so the name checks keep working. The SkipNoOverwrite case probably can't happen any more, but leaving it in costs nothing. A test should confirm that a bad CRC and a refused name are still reported and that nothing is written to disk.